The hex decoders unhexify, unhexifyW, unhexifyU32 and unhexifyEscaped report failure as a bare int: 0 for success and 1 after posting an error. Callers compare these ints by hand, and the meaning is easy to misread. The decoders should report a status that says plainly whether decoding failed. Every caller, including the binary converter input path, needs to keep working with the same error behaviour.

The decoders now return int, with 0 for ok and 1 after errPost of MSG_INVALID_HEX_DIGIT (or MSG_VALUE_DOES_NOT_FIT for the escaped form). I am moving them to return KaStatus, so the header has to include foundation/kastatus.h. unhexifyFrom, unhexifyEscaped, the GUID parser, decodeHex and the tests all change along with the declarations. In this file, unhexifyBytesW feeds its scratch buffer to unhexifyW and returns 1 on a nonzero result. KaBinaryConverterInput::convert picks between unhexify and unhexifyBytesW in a ternary and stores the result in int bad. Once unhexify returns a status, the ternary arms no longer share a type, so unhexify's result needs .failed(). That gives a bool that converts to int, which keeps the int-returning unhexifyBytesW as it is.

I am keeping unhexifyBytesW's int return and its 0/1 meaning, because it is local and only feeds those two ternaries. Changing it too would pull more of convert() along with it. The error path through errMarkInvalidCast stays the same, in both the carry case with 2 digits and the block case with 2 * n digits. The tests should pin down that ok() and failed() line up with the old 0 and 1 results. That covers odd tails, bad digits in every unit width, and the escaped overflow case.